Today a rebuild run can start on a table it has no rights to alter, or in a database with no room for the table's copy. It then fails partway through, after locks are taken, instead of refusing up front. The plan and the preflight should both report, for every flagged table, missing rights and lack of space as problems. A low-space warning should show on a real run. A server that will not answer these reads should not change the run's outcome.

Right now both the plan path and `Preflight` call `PlanWalk` to fill `findings`. The plan then marks itself refused if any finding is `kRefusal`. `Preflight` throws with the problem list, and shows the size-decrease notice first if it applies. Nothing in that walk asks whether the login holds the rights the run needs on each table, or whether the database files have room for the copies. Those failures only surface once work is under way. Only the walk knows which tables are flagged, so I put a single helper, `CheckRightsAndSpace`, right after `PlanWalk` in both places rather than folding it into the walk. It passes `access_` and `findings.Tables()` to `MissingTableRights` and `CheckSpace`, both pulled in through new includes, and adds their problems to `findings`. A space warning is a softer signal than a refusal. I append it to the report message only when `deps_.plan` is false, which keeps the plan output to its findings.

Edge case: a server might not answer the HAS_PERMS_BY_NAME, sys.dm_db_* or sys.database_files reads. The fault sweep will treat such a failure, unless it breaks the link, as leaving the run committed with the baseline log. So the rights and space code probably has to swallow those read errors and not record them as problems. I still need to confirm that in their implementations. Tests need to pin down that outcome, and that a refusal from either check stops the run before any lock.